The sound settings page still calls the music player setting a Winamp path, though the desktop app launches whatever player program the user picks. The name misleads anyone reading or extending the settings. It should be renamed to describe a generic player program, with the same behaviour.

In the sound page, Initialise fills the m_player line edit from m_strWinampPath, and Commit writes the edited text back into it. The class header pairs that member with SetWinampPath and WinampPath accessors. Nothing about the value is Winamp-specific: it is just the program the user chooses for playing music. So the name is a leftover, and I'm renaming it everywhere to m_strPlayerProgram, with SetPlayerProgram and PlayerProgram as the accessors.

This is a pure rename. Initialise and Commit keep the same flow, and the step-to-minutes mapping in Commit stays as it is. Any caller of the old accessors elsewhere, such as whatever copies settings into and out of this page, probably needs the same rename, and I still need to check those. The persisted settings key is a separate question. I shouldn't change it casually, or existing users would lose their saved player. A test should check that a path set through SetPlayerProgram shows up in the field after Initialise and comes back through PlayerProgram after Commit.